Several end-to-end tests each re-check the zeb.ini that an import writes, line for line. They check the minimum size, that the line count matches the declared games, and that astrobee comes first. Keeping these copies in step is error-prone. The same check should live in one place, and each test should state only what is particular to it, such as its minimum game count.

In the Windows build test with the emulator making the lists, the zeb.ini check is written out inline. It reads the file with FileLines, asserts at least 46 lines, parses the game count from line 0 and checks that the size equals 46 plus 6 per game. It then checks that lines 46 and 47 are astrobee and "Astro Bee (World)". The import and today's-emulator tests repeat this nearly word for word, differing in the game threshold, whether the size check is EXPECT or ASSERT, and their own check of line 45. I'll give the e2e helpers one function that does the shared part. It fails with a message and returns an empty vector when the file is under 48 lines, so the test only needs ASSERT_FALSE on empty.

After that, this test keeps only its own point, that there are more than 200 games. Its listing of deleted files stays as it is.

One difference to accept: the old inline guard asserted only 46 lines, which would have let indexing line 46 or 47 run past the end. The helper needs 48, so that gap closes. Its size check is an EXPECT, so the test carries on past a miscount, as the import test already did.